The socket relay test table feeds several rows to the server in small pieces: bare-LF header lines, a lone-CR blank line, an interim answer, and chunked bodies. Each of these only checks a few arbitrary split points, repeats the same socket setup many times, and still leaves most split positions untested. Split coverage should live in fast in-memory tests of header parsing and chunked decoding, which can try every split. The socket test should then check only what needs a real socket: that answers are relayed correctly, plus one case where the receive loop handles short reads.

The table in AnswerIsRelayedAsTheCgiResponse lists, for each upstream answer, the raw bytes, a number, and the expected CGI output. Most rows carry 0 in the number field. A few carry small values: 3 for the bare-LF 404, 2 for the lone-CR blank line, 4 for the interim answer followed by bare-LF headers, 7 for the chunked body that cuts sizes, data and line ends, and 2 for the bare-LF chunked body with trailing extra bytes. I read the number as a piece size, with 0 meaning the answer arrives in one send. That is probably right, since the name of the 7 row talks about pieces. So five rows do double duty: each checks one parsing feature and one particular way of chopping it up.

That mix is the problem. A piece size of 2 or 3 hits only the boundaries that happen to fall on multiples of it. The hard cases, such as a CR at the end of one receive and its LF at the start of the next, or a chunk-size line split mid-hex, are covered only by luck. Adding more socket rows to get better coverage would be slow and still incomplete. The parsing code is what actually cares about splits, and it can be driven directly from a buffer. A loop over every split index of every input is cheap there and catches every boundary, not a chosen few.

So I want the in-memory header-part tests and the chunked-decoder tests to own the split coverage. They need a look to confirm, or to be extended so, that they feed each interesting input split at every position. That includes bare LF, a lone-CR blank line, interim answers before the final one, and chunked bodies with bare-LF line ends. Once that holds, the socket rows for those inputs drop to 0. They then check only the relayed output: the Status line, header rewriting, dropping Transfer-Encoding, and ignoring bytes after the last chunk. The "interim answer in pieces" row adds nothing once the whole-answer interim row exists and the split cases are covered in memory, so it goes.

I keep one split row on the socket: the chunked body at piece size 7. The server's receive loop still has to handle short receives, pass partial data into the parser, and keep going. Only a real socket exercises that path. One row with cuts through sizes, data and line ends is enough to keep that loop tested without turning the socket test back into a split test. I'll add a short comment above it saying where the split tests live, so nobody later adds piece sizes back to other rows.

The expected outputs stay the same for every changed row. Only the delivery changes, so a failure after this means the relay is wrong, not that a split was mishandled. The in-memory tests should check that the result is identical for every split position, and that for chunked input the bytes after the terminating chunk are never counted as body.